The comment in DigitalDial::paintEvent contradicts the code beneath it. It says the number's ink may reach into the unit's box and be drawn over it, yet the number is clipped to its own rectangle. Readers of the painting code need a comment that matches it.

Today paintEvent copies unitImage() to unitRect_'s top-left when the event region touches unitRect_. It then clips the painter to numberRect() and draws the number in numberFont_. The comment above this still says the unit comes first because the number's ink may spill into the unit's box and be painted over it. In the next sentence it says each text is kept to its own box. Both cannot be true. The clip means the number never reaches the unit, so the ordering rationale is stale and would mislead anyone changing the draw order or the clip.

Clipping is the behaviour I want to keep, so I only fix the wording. The new comment says how each box is kept: the unit is copied from its image and the number is clipped to its rectangle. The sentence about live versus greyed numbers stays as it is. Nothing runs differently, so no test changes. Existing painting tests should still pass.